The registry editor's knowledge of each node kind is scattered. Folder captions sit in one array, the centre lookup in one switch, registration columns in another, each record set has its own member, and the folder bound is a bare 8. Adding or changing a kind means editing several places that can drift apart. The editor also needs an injected clock only to pick a default year. Database errors reach the user as bare text with no file context.

Wanted: one description per kind that the tree, form and lists all follow, checked by a test. The default year should come from the farm's stored period. Database errors should name the file.

Today the editor's source defines `FolderTexts` as an eight-entry array indexed by kind. `centreFilter` switches on Crop and Machine to build the centres' lookup, and `registrationColumn` switches on Crop and Item to find the EPPO and authorisation columns. The editor holds separate sets for centres, fields, workers, operations and items, each opened and reset one by one in `closeSets`. `folder()` guards with `kind < 8`. Each of these encodes the same list of kinds independently, so a new kind or a renamed column has to be chased through all of them.

I'm moving this into one per-kind table, `RegistryKinds`. Each entry carries its folder and record lists, its parent folder and child kind, whether adding happens inside a folder, its text and pictures, and, for kinds backed by a table, the set plus its read, write and lookup hooks with the code and text column indices. A single `RegistryRecords` object owns the open sets and answers `setOf(info)`. `setsOpen` and `closeSets` then reduce to that one object, and `folder()` bounds by `RegistryKinds::Count`. I considered keeping the switches and adding a consistency test over them, but that would still leave the tree, form and lists reading different sources.

The clock goes away. Its only role was to supply "this year" when no period is stored, and the editor already initialises `m_period` from `FarmSession::storedPeriod()`. The constructor becomes `(prompter, screen, parent)` and the editor becomes a QObject, so the fake screen probably needs to connect to it rather than have a raw pointer poked into it. In this test `Session`, `rebuildTreeBeforeFirstFilling` and the throwing-prompter case all switch to `screen.follow(editor)` and drop the clock argument. The year-filter row for empty settings still expects `Anno = ?` with 2015. I'll rename it to say it takes the default period rather than the current year, since nothing here fixes "now" any more.

Errors now pass through `DbErrorText::describe` with the database path before reaching the prompter. An exact match on "stock is locked" would therefore break, and the cascade-delete test has to expect a message containing that phrase instead. Other suites that check error text probably need the same loosening.

The new test walks every kind from CostCenters to Item on an unseeded session and pins the table's invariants:
- Each kind has an entry whose `kind` matches and which has both list kinds.
- A parent folder always precedes its kind.
- A kind that adds inside a folder has a folder and non-empty new-record text.
- A kind with children points to a child kind that has a parent filter, a start-new hook and a year bound, and its filled picture differs from its plain one.
- Every kind with a set has read, write and lookup hooks.
- The code column is named "Codice" and the text column "Descrizione" or "Nome", checked against the real set.
- `ofSet` maps back to the same entry, except for the centre record, which Crop, Machine and other centres share.
- `find` rejects -1 and Item + 1.

Edge cases I need to keep straight are the crop-only slot with an empty folder caption and kinds with `NoRecord`, which skip the set checks entirely. The rest of the suite, including deletion and cascades, has to keep passing unchanged as evidence that the table reproduces the old per-kind behaviour.